The Ventra t6 code still has free functions that hand out the card's field table (FindField, RecordFields, kRecordKinds). A comment marks them as temporary until the window takes its table from the Card. Now that the window is converted, they should go. Tests and the window should look fields up in the table the card actually carries, so a card with a different table is handled correctly.

The SetChanged test in PanelBusTest reads the current mic and reverb values by looking up "micVol" and "rebvol" through the free FindField. That function goes away with kRecordKinds and RecordFields. Everything that touched them has to switch over. The window's OnReply now walks state.table->Records(), and the other tests use DefaultTable().Find, apart from MadeUpFieldTest, which uses State().table->Find. In this bus test the natural source is the table the running card reports in its state, State().table->Find. The values read through it then come from the same table the bus call resolves names against, not from a global.

The test's intent does not change. It sends SetChanged with the values the card already holds and expects RecordsWritten() to stay 0. Only the lookup path moves. If either name were missing from the card's table, Find would probably return null and the dereference would fail. Both fields exist in the card's table, so that should not happen here.